Some interface texts stay in English whatever language the user has picked. In the wizard's collection thumbnails, the "Link:" and "Target:" captions and tooltips are affected. The file-type filter in the save-collection dialog, "Orvel Collection List", is affected too. These should follow the chosen dictionary like the rest of the window, so that translators can cover them and users see a consistent language.

In RefreshCollectionCaptions, the "Sequence" label already goes through FTranslator->Translate. The "Link: " and "Target: " prefixes are plain literals, though, in the thumb tooltip, and "Link: " is one in LBDesc too. So they never reach the dictionary, and the dictionary check probably never collects them. I'll wrap each prefix with the same FTranslator->Translate call and keep the URLs untranslated. The tooltip also separates its two lines with '\r', which a Qt tooltip probably doesn't render as a line break, so I'll switch to '\n'. The save dialog in SaveCollectionClick already translates its title. For the filter string I'll translate only "Orvel Collection List" and append " (*.bcx)" outside the call. QFileDialog parses the pattern, so the pattern must not be exposed to translators, and the dictionary entry stays a clean phrase.

The sibling open-collection dialog needs the same treatment for its filter. Other stray literals need it too: "Ver.", " bytes", the package-save error message, and the about and credits texts. A test should confirm that the dictionary text list now contains "Link: ", "Target: " and "Orvel Collection List". It should also confirm that the list's expected walked/unwalked windows still match. The trailing space in "Link: " must match the dictionary key exactly.